The AppIndicator tray accepts any menu and reports success at once, even when GTK cannot show it. An item whose label is not valid UTF-8 or holds a NUL byte, or an item with no id or an id holding a NUL, gets queued for the main thread. There it shows up garbled or fails quietly. Callers should be told right away that such a menu is refused, with a message naming the bad item. The menu already on screen should stay as it is. The same applies when the icon is first created.

Right now `set_menu` just posts a lambda to the main thread that calls `core->replace_menu` and returns success. Creation in `AppIndicatorHost` likewise passes `spec.menu` along without looking at it. GTK labels must be UTF-8, and each item keeps its id as a C string, so a NUL byte cuts the id short and an empty id can't be told apart. By the time the main thread runs, nobody is left to hear about the failure. The file's header already follows a pattern for image writes: do the fallible part on the calling thread first so the error reaches the caller. Menus should follow the same pattern.

I'll add a `check_menu` helper that walks the items and skips separators, since they have no label or id. It rejects text that fails `base::utf8_valid` or contains '\0', and ids that are empty or contain '\0'. Messages give the item's 1-based position. I'd rather refuse the whole menu than drop or repair single items: a partial menu would confuse the user, and quietly mangling a label hides the caller's bug. `set_menu` returns the failure before posting anything, so the current menu is never touched. In the host, the check goes after the API load check and before any image is written or the icon is built, so a bad spec builds nothing. The header comment gets updated to say menus are checked as well as images written.

The test should set a menu whose label holds a 0xff byte and expect exactly "the text of menu item 1 is not UTF-8 text". It should then drain the main-thread queue and confirm the first shown item's id is still the old one. That proves nothing was queued.